Bearing dispatch reads the incoming bearing packet by hard-coded character positions: the line-end check at 16 and 17, the meter digits at 10 and 11, the S/other flag at 9. The draw cadence is written as bare 24, 19 and 3. The station state these handlers touch is also moving from one flat bag of fields into groups by concern. Dispatch should read packet fields through one shared description of the bearing-packet layout and follow the new grouping. Every packet must still count, and what gets drawn, and when, must not change.

Today `Dispatch::bearing` increments `BPacketCount` and copies it into a local `n`. It then treats the packet as damaged if `RxBuffer` is shorter than 18 characters or lacks `\r\n` at 16 and 17. A damaged packet still counts and draws nothing. Because of that early return, the wrap back to zero at `kCycle` (50) sits in two places: once inside the damaged branch and once at the end. `MeterUpdate` repeats the same positional work. It needs at least 12 characters with digits at 10 and 11, builds the value from them, and passes `b[9] == 'S'` as the signal-meter flag.

I'll move the wrap to the top, right after the increment. It then appears once and can't be skipped by an early return. The cadence tests depend on `n` being captured before the reset, and it is, so a 50th packet still hits its modulo checks. Damaged packets keep counting. The framing test and the meter digits will come from a single bearing-packet parser shared by both handlers. The intervals become named constants, with a comment giving the cycle: readout on 24 and 48, compass on 19 and 38, meter every third, needle every packet. I'll keep the modulo cadence. Replacing it with a table of packet numbers would only hide the rule.

The parser has to match the old conditions exactly. Its framed flag must require a length of at least 18 and `\r\n` at 16–17. Its meter value must be present only when both digit positions are decimal digits, and its signal flag must mean character 9 is 'S'. I still need to check that against its code, especially for short buffers. The fields move as well: `RxBuffer`, `BPacketCount` and `GPSTimedOut` go to the link group and `DF_Enabled` to the status group. Start-up, the dispatch tests, the fuzz invariants and the status-path test all have to follow.

For tests, the existing cadence test should still show only `DrawLine` on packet 57 and leave the count at 7. With direction finding off, the count must end at 0 after 50 packets. A packet missing its line end should count, draw nothing and leave the count at 0 after a cycle. `MeterUpdateReadsPositions10To12` pins the meter cases. The fuzz check that the count stays below 50 covers the moved reset.